When the program is killed in the middle of a write, its `-journal` file can stay beside the database. If the kill came before the write reached the database, SQLite ignores the journal, so it never goes away and keeps looking like a write in progress. Opening the database should clear up what such a write left behind, but it must not touch the journal of a program that is still writing. Separately, when another program restores a backup over the file while a connection is open, SQLite refuses writes. That refusal should be recognised, and the user should be told to close and reopen the program instead of seeing a generic error.

Today the failure enum has four values: Locked, Damaged, Disk and Other. A write refused because the file was moved away under an open connection (SQLITE_READONLY_DBMOVED) does not get a category of its own, so the user is not told what actually happened. I'll add a Replaced value, have classifyFailure check the extended code before the primary one, and give it its own Turkish text in failureText.

For the journal, I want one helper, lockAndSettleJournal, that takes a write lock ("BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE"). Taking the lock makes SQLite read the file and roll back a hot journal. After that, any journal still present has an incomplete header. No one else can be writing while the lock is held, so the file can be deleted. I'm declaring the helper in the header because other code, probably the backup/restore path, also takes such locks. On open, settleLeftoverJournal only acts when a journal exists. It drops the busy timeout to zero so a live writer's journal is left alone rather than waited on, then commits and restores kBusyWaitMilliseconds. The test should cover both kill points (before and after the write reached the file) and check that the journal is gone and no rows survive. It should also check that a journal held by a writer with an open transaction survives a reopen. The classification table gains a row mapping code 1032 to Replaced.